The C++ sources are formatted inconsistently. Constructor initializer lists are split one member per line with leading commas, and long expressions wrap with the operator at the start of the next line. I want one consistent layout applied across the code base so that diffs stay about behaviour rather than whitespace.

Right now TcpClient's constructor spreads its two initializers, m_host and m_port, over several lines with leading commas and an empty body on its own lines. The warning in readLine about over-long lines continues a string concatenation with the plus sign at the start of the next line. Other files follow the same habits, such as OpenVpnPolicy, ProcessMonitor, TcpConnection and the test helpers. The fix is to settle on one style and apply it everywhere. Initializers go on the constructor line when they fit, a trivial body becomes {} inline, and a wrapped expression breaks after the binary operator with the continuation aligned. Fixing only the spots I notice would let the drift come back, so the whole tree should be reformatted by a formatter.

This is whitespace only. Every string, condition and argument order must stay exactly the same, including the log text built from LineBufferSize. A simple check that matters: the build and existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.